Every glyph-stamp cache sets aside room for all 256 characters at each of 64 sub-pixel positions as soon as it is built with a valid font. Each entry stores full-width integers and offsets, so a cache costs a lot of memory even when only a few characters ever appear. I want this cost to follow what is actually drawn, while the text looks exactly the same as before.

Right now `GlyphStamps` builds `stamps_` as a flat vector of 256 times `kFractions` entries when the font is valid. `stamp()` indexes it by character and fraction. Each `Stamp` holds two bools, four ints and a `std::size_t`, so this space is paid whether or not a character is ever used. Most text touches few characters, so I will give `stamps_` one pointer per character and allocate that character's 64 stamps the first time `stamp()` asks for it. I prefer this to a hash map keyed by character and fraction because the lookup stays a plain index. I also move `kFractions` into the class, since the row type needs it.

I will also narrow the fields. `dx`, `dy`, `width` and `height` become `qint16`, and `at` becomes `quint32`. The size is safe because any stamp whose width or height is over 1024 is already handed to Qt. The offsets come from the glyph's bounds plus padding, so they should fit, though that is an inference. For `at` I will add a guard: once `pixels_` holds more than 2^30 entries, new stamps go to Qt, so the offset cannot wrap.

One more point: with an invalid font the old vector was empty, and now the array always exists with null rows. Callers probably never reach `stamp()` in that case, but I should check. A test should confirm that output for mixed characters and fractions matches the earlier rendering, and that `drawn_` counts each stamp once.